The stocktake window can only open a count covering every product in the company. Often we want to count just some departments, such as a few product groups or a few sectors, without the rest of the catalogue showing as uncounted. The operator should be able to pick groups and/or sectors in the window before opening a count. If nothing is picked, the count covers every product, as it does today. Once opened, the count should list and accept only products in that scope. A reading of a product outside it should be set aside as unknown rather than counted.

Today btAbrirClick reads the company and the moment, trims the seconds, and calls m_stocktake->abre with just those two. Nothing lets the operator narrow what the count covers, so every count is a full one. I am assuming the Stocktake side is being given a scope value (Stocktake::Escopo, with grupos and setores lists of ids) that abre accepts and that the count remembers. I also assume it already filters the counted products and sends out-of-scope readings to the unknown list. The window's job is only to let the operator choose that scope and pass it on.

For the choosing, I'll put two checkable QListWidgets, one for groups and one for sectors, in a row right under the open controls. I considered combo boxes, but they allow only a single pick, and a count may well span several groups. Checkable lists allow several picks, and "nothing ticked" naturally means "everything", which matches the default. Each list gets a label with a mnemonic and setBuddy so it is keyboard reachable. I'll cap the height so the window doesn't grow much. The lists are filled in the same guarded block that loads the companies, from Grupos and Setores ordered by Nome, with the id stored under Qt::UserRole and every item starting unchecked. At open time I collect the checked ids from each list into the scope and pass it to abre.

The header needs the two new pointers, which I'll initialise to nullptr. The lists need the object names lstGrupos and lstSetores so a test can find them. One edge case: if the lookup query fails inside guarded, the lists simply stay empty, and an empty pick still means a full count, so nothing breaks. Ticking both a group and a sector is handed on as-is. Whether that means intersection or union is up to Stocktake, and I should check what it does.

The test should create a group and assign one product to it. Then it should check that the list shows exactly that group, tick it, and open a count. It then verifies three things: the stored count's escopo.grupos holds that id, only the in-scope product appears as countable, and scanning a product outside the scope lands in lstDesconhecidos.